The keystroke benchmarks measure only the cost of inserting a character into a long entry. They say nothing about the keystroke on which the autosave falls due. On that keystroke, the save work runs from the event loop before the next key is read, so the user feels it as input lag. We need a benchmark for that case with a 15,000-character entry. It should cover both a brand-new draft and an existing entry being edited. It should report the key handling and the save separately, so a slow save is not hidden inside the keystroke number.

The existing BM_KeystrokeIn15kEntry builds a Pane with a 15,000-character entry and sends key events to the editor. It times the whole iteration but never lets the autosave's timers fire. The keystroke itself probably only restarts those timers. The real save work happens when the longest wait elapses: a new draft writes its draft row, and an edited entry gets scored and committed. Nothing today shows how long that takes, even though it sits between two keystrokes. I'll add BM_KeystrokeWithASaveDue, using a range argument to pick the path. With 0, I start a new draft from longEntry(15'000) and give the view no entry. With 1, I open pane.entry for editing and set it on the view.

Waiting in real time is not the approach. The pane already carries a controllable clock, so advancing pane.clock by EditorSession::kAutosaveLongestWait makes the save fall due deterministically within the iteration. I time the two halves with a QElapsedTimer restarted between them. The key press and release accumulate into one total, and the clock advance into the other. The benchmark reports both as per-iteration milliseconds in the "key_ms" and "save_ms" counters, while the whole loop body stays the iteration time. After the save I call repaint on the view, so painting is counted in the iteration but in neither counter.

Setup matters. I take the editor from the view's writing surface, focus it, move the cursor to the end and drain events before the loop starts. That way, no leftover layout or timer work lands in the first iteration. The entry grows by one character per iteration, much as it does in the existing keystroke benchmark, so the measurement reflects steady writing. The change needs the QElapsedTimer include. Nothing else has to change, provided the pane's clock advance actually runs the due timers synchronously. I'll confirm that before trusting the save_ms number.